The viewer opens multi-page files (TIFF and the like) and animated images (GIF and the like), but it only ever shows one still picture. The other pages cannot be reached and animations do not move. Users want animations to play as soon as they open, with a way to pause them and step frame by frame. For multi-page files they want to move to the next or previous page and to see in the status bar which page is shown out of how many. Saving or printing should act on the frame that is on screen.

Today OpenImage(path, rescan) stops scrolling and pauses the slideshow timer, then calls LoadWorkingImage. That calls LoadShapedImage, which always decodes the default image of the file. Nothing records how many images the file holds, or whether those images are frames of an animation or separate pages. The status bar has four panels: panel 0, then size, zoom and path. StatusText only answers for indices 0 to 3. No timer drives frames. The form's only repeating timers are the slideshow timer and the scroller.

The load already reports what it found through OptionsOE(): an ImageCount and an Animated flag. So after a successful load I can decide between two cases. If Animated is set and ImageCount is above 1, the file is an animation and counts as one page. Otherwise the page count is ImageCount, floored at 1. The requested page is clamped into range, so a stale or out-of-range index cannot leave m_page past the end. I thread a page argument through OpenImage, LoadWorkingImage and LoadShapedImage. It defaults to 0 in the header, so existing callers keep their behaviour. The alternative is a separate "open page" path beside OpenImage. That would duplicate the save-sequence prompt, the timer handling and the read-ahead scheduling, so one entry point with a page is simpler. The read-ahead cache only prepares first pages. For any other page I skip Take and decode directly.

Frames need their own timer. The slideshow timer is tied to SlideshowTick and starts and stops on its own schedule. Sharing it would tangle the two. I add a FrameTimer seam next to SlideshowTimer and ScrollTimer, built with MakeQtScrollTimer when the test supplies none, so tests can drive frames deterministically. The frame timer must stop in every place the form tears down or replaces the image: at the start of OpenImage, in the destructor and in closeEvent. Otherwise a tick could land on a half-loaded image or a closing window.

Ordering inside OpenImage matters. LoadWorkingImage ends the old animation only once the new load has succeeded, right after KeepShownImage. A failed open therefore leaves the previous picture on screen, and its animation should carry on. So the failure branch resumes the animation instead of leaving it frozen by the earlier Stop. On success, StartAnimation runs after Refresh so the first frame is already composed. The playback logic itself (pause, next frame, tick, stop, pages) lives in a separate MainAnimation.cpp to keep this file focused.

Other paths have to agree on the new state. Removing the shown file, with nothing to move on to, clears the image and resets to page 0 of 1. Saving turns the file into a single picture, so it ends the animation and resets the page count. Save and print first stop the animation so they act on the visible frame. The menu enables previous and next page by index, and enables pause and next frame only while an animation exists and has not ended. The status bar gets a page label inserted before the path. UpdateStatus shows it only for a non-empty image with more than one page, with the text "page N/M". StatusText exposes it as panel 4, returning empty while hidden.

Tests should check several things. Opening a multi-page file shows "page 1/M" in status panel 4. NextPage and PreviousPage respect the bounds, including the disabled menu items at the ends. An out-of-range page is clamped. A single-page file hides the panel. An animated file reports one page and advances frames when the fake frame timer fires. A failed open keeps the earlier animation running. Saving resets to one page with no animation.